The platform layer for the desktop display reaches into the app layer: when the X server goes away, it calls the app's shutdown routine directly. It should stop depending on the app in this way, and the demo should still end cleanly with one line when the display is lost.

Right now the X I/O error handler, displayLost, prints "the display closed" and then calls shutDown, which is why this platform file includes app/exit.h. That is the wrong direction of dependency, since the platform code shouldn't know about the app. The handler also has an int return type, yet its body never returns anything after shutDown. I'll have endWithTheDisplay take the routine to run, keep it in a file-static pointer, and have displayLost call that pointer and return 0. Passing a plain function pointer fits a C-style callback registered through dlsym better than a std::function would.

The declaration in the platform header changes to the new signature. The web build's stub takes an unnamed parameter and ignores it, since a page has no display to lose. The caller in loadDemo passes shutDown. The pointer is set before the handler is installed, so it can't be null when the handler fires. I still need to check that no other callers of endWithTheDisplay exist.